The extract and mount test files each start a separate qor process, and for mount a separate FUSE mount, for checks that belong with tests that already exist. One extract test checks only that a ':' is an ordinary character outside Windows. One mount test checks only that unmounting with fusermount3 ends the process cleanly. Each costs a full run of its own. I want both checks kept, with the same assertions, inside the closest related tests. The suite should start fewer processes and mounts and lose none of its coverage.

At present TakesAColonAsAnOrdinaryCharacter, outside Windows, writes c.arc with "colon:.txt" and "C:\d.txt". It extracts that archive and expects exit 0, with "colon:.txt" and "C:/d.txt" below the output folder. KeepsTheFirstOfTwoNamesThatComeOutAlike writes twice.arc with 0x81E0 and 0x8790, which are both U+2252 in code page 932. It expects exit 1, exactly one message containing "another file of the archive has that name", and only the first file's contents on disk. Both tests are about the names entries end up with, so the colon case fits naturally in the second one.

I build the inputs as a std::vector of qor::ArchiveInput and keep the expected Files next to them. Under #ifndef _WIN32 I append the two colon entries and their expected results, then write one archive and run extract once. The extra entries must not change the exit status or the message count, and they shouldn't: neither clashes with another name or with anything already on disk. If they did add a message, this test would catch it. The old test was stricter on one point, since it asserted exit 0 for the colon names alone. The combined test still shows they add no message, because the count stays at one. On Windows the inputs and expectations are exactly what they are now. I rewrite the comment so it covers both cases and keep the test's name.

The mount side follows the same idea. EndsCleanlyWhenUnmountedByFusermount sets up a whole mount just to unmount it. I move its steps to the end of RefusesEveryKindOfWriteAsReadOnly, after the read-only checks: run fusermount3 -u on the mount point, call mount.Stop(0) so it waits for the process that is already ending, then expect exit 0 and an empty err. The test's name then adds AndEndsWhenUnmounted. The unmount must come last, because the checks before it need the mount.

The merged tests should pin down the same things the separate ones did. On extract, the alike names still produce one message and status 1, and the colon names come out with ':' intact, with '\' read as a separator. On mount, every write is still refused, and unmounting with fusermount3 ends the process cleanly with no error output.